Several test files each carry their own small copies of the same "read a whole file" and "write these bytes to a file" helpers. The local jobs and stacks location tests have one pair, the main window, download progress and info panel tests have others, and they have already drifted. Here the write helper checks with assertions inside a void function, while elsewhere it returns a result. I want these tests to use one shared way of reading and writing test files. A failed write should then stop the test at the point where the write is made, and the checks themselves should stay the same.

This test file defines two helpers in its anonymous namespace. readAll opens a path and returns its contents, or the bytes "<unreadable>" if it cannot open it. writeBytes is void and calls QVERIFY on the open and QCOMPARE on the byte count. The tests use them to seed an old .localjobs or .veloriaprefs file before calling LocalJobsFile::write or StacksLocation::write, and to compare the exact bytes on disk afterwards. The other test files carry nearly identical copies. Their write variant returns bool instead, so the copies no longer agree with each other.

The void writeBytes has a real weakness. QVERIFY and QCOMPARE return from the function they are written in. A failed seed therefore records a failure and returns from writeBytes, but the test function keeps running. It would go on to call LocalJobsFile::write or StacksLocation::read on a file that was never prepared, and any later mismatches would be noise on top of the real cause. A helper that returns bool, wrapped in QVERIFY at each call site, stops the test at the line that failed. So I want the shared version to return bool and the call sites to check it.

I am adding one shared test-files helper and including it here. I am not keeping a local wrapper, because that would just be another copy to drift. The read side should probably keep the "<unreadable>" sentinel that the local readAll and the main window test's readFile both use. Comparisons against expected contents then still fail with a readable value rather than an empty array that could be mistaken for a truncated file. That matters in storeReplacesAnOlderFileWhole in the download progress tests, where an empty result is the expected outcome. In this file it matters most in the two cut-short tests. There the point is that the old bytes survive a write that fails under FileSizeLimit, so an unreadable file must not look like success.

FileSizeLimit stays local to this file. It is specific to simulating a disk that fills up, nothing else shares it, and it is not part of this cleanup. The QBuffer and QDir includes also stay, since the tests still use QDir for the entryList checks. I still need to check whether QFile is used anywhere else in this file before removing its include.

There are wider consequences. The new shared source has to be compiled into every test target that includes it, so the test build setup needs a look. At minimum this target, the download progress test, the local stacks test and the info panel test need it, plus whatever links the main window test helpers, which currently define their own readFile and writeFile that are going away. Call sites in those files that used MainWindowTest::readFile or writeFile probably need to move to the shared names too. Those other files also pick up a shared home-setup helper for HOME, XDG_CONFIG_HOME and the default host, but that does not touch this file.

No new test is needed. The existing cases already pin down exact file bytes after replacing a longer file, after a write cut short at 64 bytes, and for a location stored without a trailing newline. They should all pass unchanged, and they now verify the seeding step explicitly. What I do want to confirm is that locationIsTheFirstLineUnchanged still gets its data-driven bytes written exactly, including any embedded line breaks, since it now depends on the shared writer's byte-count check.